Two parts of the program each ask the system for an error's text and manage the returned buffer on their own: the failure report, which wraps that text at 40 characters, and the one-line stderr note explaining why there is no console. That should be one shared routine that other modules can call, returning the text already cut to fit a caller's buffer.

Today `AppendSystemText` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, a line width of 40 in the flags and a minimum size of 512. It then `strncat`s the result onto the report, limited to `BodySize - 1 - strlen(report)`, and calls `LocalFree`. `SayWhyNoConsole` in another module does the same with its own flags and its own `LocalFree`. I will move the `FormatMessageA` call into `ConSystemText(errorCode, lineWidth, text, size)` and declare it in the header with `<cstddef>`. It masks `lineWidth` with `FORMAT_MESSAGE_MAX_WIDTH_MASK`, so 0xFF means one line. It copies at most `size - 1` characters, always terminates the string, frees the system buffer itself, and returns 1, or 0 when there is no text.

`AppendSystemText` then becomes a call that writes at `report + length` with `BodySize - length` bytes of room. That gives the same cut as the old `strncat`. A `size` of 0 returns 0 before calling into the system, so `size - 1` never wraps around. `SayWhyNoConsole` switches to a 512-byte stack buffer and no longer frees anything. Tests should pin down four things: the cut keeps the terminator, size 0 writes nothing, an error code the system has no text for returns 0, and 0xFF yields a single line.